When a render split into segments cannot create its temporary working folder, the error names an internal folder path the user never asked for. It should instead say that it cannot write beside the output file the user chose. All other messages should keep their current wording, exit codes and behaviour: a failed or interrupted segment, a segment that cannot start, an encoder check that fails, and a still that is not written. The code that reports these errors is also repetitive, and cleaning it up would make the segmented render path easier to follow.

Today `RenderInSegments` prints every error itself with `std::fprintf(stderr, "umbrawash render: ...")` and then returns `kExitFailure`. That happens for the `VideoWriter::Check` failure, for the pieces folder that cannot be created, for a segment process that fails to `Start`, and again in `PlaceStill`. The same prefix and the same two-step pattern appear four or five times. The one message that is actually wrong is the folder one. It reports `folder.path`, which is `PartialNameFor(job.output) + "-pieces"`. That is a name the program makes up, not something the user gave. A user who points the output at a directory they cannot write sees a path they don't recognise. The message should name `job.output` and say the program cannot write beside it, keeping `ec.message()` as the reason.

I'll add a small `Fail(why)` helper in the anonymous namespace. It prints the prefix and the reason and returns `kExitFailure`, so each failure site becomes one `return Fail(...)`. In `PlaceStill` I'll build the same text as before from string pieces: the still path, either the error_code message or "its segment did not make it", and the note that the video is complete. Only the printing mechanism changes; what the user reads stays the same. I'm not making `Fail` take a status argument. The interrupted and segment-failed paths return `kExitInterrupted` or a segment status, not `kExitFailure`. For those I'll call `Fail` for the message, ignore its return, and return the real status.

The watch-and-report block at the end of `RenderInSegments` builds a `Progress`, runs `Watch`, finishes the progress, and on failure calls `StopAll` and prints one of two messages. It reads better as its own function, `WaitForSegments(job, running, frameCount)`, which returns the status. The "segment N/M failed" message currently uses `processes`. Inside the helper I'll use `running.size()`. By the time we wait, every process has started, so the two are equal and the text does not change. The same holds for `failed + 1`.

The start loop currently pre-sizes `running` to `processes` default-constructed `SegmentProcess` entries. When a `Start` fails it calls `resize(k - 1)`, so `StopAll` only sees the ones that started. I'd rather the vector only ever hold processes we have tried to start. I'll `emplace_back` one entry per iteration, start it through `running.back()`, and `pop_back` it on failure before `StopAll`. The result on failure is the same set of processes, and there is no index arithmetic. This relies on `SegmentProcess` being movable when the vector grows. I need to confirm that before relying on it. If it isn't movable, I'll fall back to `reserve(processes)` first.

Things to keep exactly as they are: `CatchInterrupts` runs before any process starts. `StopAll` still runs on every failure after the first process starts. `JoinPieces` and `PlaceStill` still run only after a clean wait. The `kExitInterrupted` path still says "interrupted; no output written". The order of `progress.Finish()` before any error text also stays, so the progress line is closed before the message prints.

Tests should pin down the user-visible text and the statuses. One test makes the output's directory unwritable, or otherwise makes the pieces folder impossible to create. It should expect "umbrawash render: cannot write beside <output>: …" with a failure exit and no hidden path in the message. A second test forces a segment to fail and checks for "segment k/n failed; no output written" with that segment's status. A third interrupts a run and checks for the interrupted message and status. A fourth runs with a still path whose segment does not produce the still and checks that the existing wording is unchanged and the video is left in place.